Three exporter tests (Spine atlas, Pixi sheet, CSS) each carry their own copy of the same logic. It copies a pinned npm consumer into the build tree and runs `npm ci` once. Any fix to it, such as the timeout, the flags or the node/npm lookup, has to be made three times. Share one helper so the three stay consistent and a fourth consumer is cheap to add.

Each of atlasConsumerFolder, pixiConsumerFolder and cssConsumerFolder holds a static lambda that does the same steps. It finds node and npm and returns an empty string if either is missing. It copies package.json, package-lock.json and a script from MOSAICRY_TEST_DATA_DIR/exporters/<dir> into MOSAICRY_BIN_DIR/../<dir>, replacing any old copy. If a marker under node_modules is missing, it runs `npm ci --no-audit --no-fund --ignore-scripts` with a 180000 ms wait and returns empty on failure. Only three things differ: the folder name, the file list and the marker path. I make those the parameters of one function, declared in the shared exporter test header and defined in the shared writer test source, which now needs QDir and QFile.

One mismatch needs care. The Pixi consumer reads from exporters/consumer but installs into pixi-consumer. With a single name for both ends, its target becomes "consumer". That is acceptable for a build-tree scratch folder, but a stale pixi-consumer folder may remain. The static local in each caller keeps the install to once per process. The behaviour to check is unchanged: empty when node or npm is missing, and a reused node_modules when the marker exists.